Cell colours on the board are fixed RGB values: grey for candidates, red for mistakes, blue for values. They look wrong on a dark desktop and can't follow a light, dark or high-contrast choice. The board should follow the desktop's look until the player picks one, and change as soon as the player does. A mistake should also be markable by something besides colour, such as a wavy line.

Right now the board header defines kCandidateGrey, kMistakeRed and kValueBlue. cellColour returns one of them. It returns grey when the text has two or more characters. Otherwise it returns red when mode 1 finds a conflict, or when mode 2 finds a difference from a known answer; mode 2 drops to mode 1 when no answer is known. Everything else is blue. That ties the board logic to fixed colours. I want cellColour to report what a cell's text means, not how it looks. So it becomes cellInk, returning a CellInk: kCandidate, kMistake or kValue. The board header then includes the theme palette instead of defining colours. The rules and their order stay exactly the same.

MainWindow maps an ink to a colour through the current look. The same ink also decides whether the mistake cue is drawn. The board test should compare inks instead of RGB values and keep every case. A window test should pin down several things. The look follows a dark desktop until the player chooses one. Picking Light or High Contrast changes the theme and repaints every cell at once. The wavy line shows in Dark, and in Light only when asked for. An empty cell never gets the cue.